When ReadWholeFile cannot get memory for a file's contents, the buffer resize simply throws or aborts. Nothing is reported, and the open descriptor is never closed. A failed allocation should count as an ordinary failed read: return ENOMEM, leave the byte vector empty, explain on stderr which file ran out of memory, and close the descriptor like every other failure path does.

Today ReadWholeFile opens the file and checks the size against max_bytes, returning EFBIG when it is too large. It then calls bytes->resize unguarded before ReadFileBytes. If that resize cannot be satisfied, the error never reaches the error variable, so the shared cleanup after it probably does not run. I want the allocation to be one more branch of the same else-if chain. Wrapping the resize in TryAllocate from platform/memory.h lets me set error to ENOMEM and call ReportOutOfMemory with the path and size ("the file %s (%lld bytes)"). That keeps the existing close and error handling in charge, and it avoids a separate try/catch around the whole function. I still need to confirm that bytes ends up empty on failure, either through TryAllocate or the existing error path.

The test extends WholeFileReadsTellEveryFailureApart. It opens and closes the file once to learn the next free descriptor number. It then uses FailAllocationsFromForTesting(10) and captures stderr, and expects ENOMEM, an empty bytes vector, and stderr containing "kesto: memory ran out: the file ". Last, it opens the file again and expects the same descriptor number back, which shows the failed read closed its descriptor. It resets allocation failures right away so later allocations behave normally.